Passes over the visibility pass's byte-per-leaf arrays walk every leaf, even when only a few bytes are set, which wastes time on large levels. They should be able to confine work to the leaves where ones can occur. This header should also follow the leaf-bytes header to its new home under bsp.

This header holds the visibility pass's records: the one-way gates through portals, their progress states, and the state the recursion passes down a chain of gates. It includes "pvs/leaf_bytes.h", but that header now lives under bsp, and at least one other file already switches to "bsp/leaf_bytes.h". This include has to follow, or the file stops building. While here, I add a short note at the top saying what the header holds.

The main need is a cheap bound on where a byte-per-leaf array can hold ones, so loops can skip the zero stretches. I use a small half-open range of first and end. With first equal to end it stands for an all-zero array, so no separate flag is needed. An inclusive first and last could not express "empty" without an extra state. Add has to treat the empty case specially, turning it into the single leaf, rather than taking min and max against the default zeros, which would wrongly pull in leaf 0. Holds is a plain half-open test, and I pull in <algorithm> for std::min and std::max.

Tests should pin down that a default range is empty and holds nothing, including leaf 0. Adding to an empty range should give exactly that leaf. Adding below first or at or past end should widen the range correctly. Holds should accept first and reject end. Which passes start filling and reading this range still needs a look.